Converting a station's years is slower than it needs to be at the point where each year's files are made durable. Each year is synced and renamed on its own, one after another, even when several following years are already computed and waiting. When years are ready together, their files should be flushed to disk together, and earlier years should be committing while later ones are still being written. The guarantee must not weaken: no year counts as written until its files and the folders of its renames are safely on disk, and failures or cancellation must report progress accurately.

Right now `RunScheduled` takes each year from the scheduler and immediately calls `CommitYearOutput` on it before looking at the next. The comment in `Scheduler` says the syncs of the years' files happen on the workers inside `PrepareYearOutput`. So the file syncs run per year, on the threads that should be computing. Only the folder syncs are batched, through `SyncFolders` over `renamedIn`. The inner loop already groups a year with the following years that `scheduler.Ready` reports as done, so the batch boundary is there. It just isn't used for the file syncs.

My plan is to collect the `YearOutput`s of a batch first, then sync them in one call, `SyncYearOutputs`, and only after that commit each one and record its path. This means `PrepareYearOutput` probably has to stop syncing and only write, so the data is already on its way to disk while earlier batches are synced and renamed. I'll update the `Scheduler` comment to say that. Syncing per year at commit time would keep the serial cost, so grouping is the point. The counting of `y` also has to change. I'll keep `first` from the start of the batch and set `y = first + batch.size()` afterwards, instead of working backwards from `y`.

Edge cases. If `Take` throws partway through, the outputs gathered before it are still synced and committed. If `SyncYearOutputs` throws, nothing is committed, `batch` stays empty, and `y` goes back to `first`. If a commit fails midway, the years already renamed stay in `batch` and their folders still go through `SyncFolders`. If that folder sync fails, the batch is cleared and no year counts as written. A cancel during collection still flushes whatever was already taken. Tests should check that several ready years produce one grouped sync, that a sync failure reports no year written, that the `YearStarted` indices match `first + i`, and that the loop resumes at the right year.